The staged-driver-files conformance test carries its own private helpers for writing a file and reading it back. The reader only takes one fixed-size chunk and returns an empty string on failure, so a failed open looks the same as an empty file. The expectation ends up comparing against "" with no hint of which file failed. This duplicates file I/O that other conformance tests probably also need. I want this test to use the shared test file-support helpers, and to report clearly which file could not be read when the read itself fails.

Right now the test defines two local helpers. `Put` opens with CREATE_ALWAYS and reports success only if WriteFile succeeds and writes every byte. `Get` opens with OPEN_EXISTING, does a single ReadFile into a 256-byte stack buffer, and returns "" on any failure. Reading only once is fine for the short names written here, but it is a trap for anyone who copies it. The bigger problem is that "" covers both "could not open" and "read failed", so `EXPECT_EQ(Get(version + file), file)` just prints a mismatch against an empty string. It does not show that the file was never found in the version folder, which is exactly the thing this test checks.

The project now has a shared `test_files_support.h` with `files_support::ReadWhole` and `files_support::WriteWhole`. I'll drop both local helpers and pull those two in with using-declarations. `ReadWhole` reports success as a bool and fills an out string, so I can check the read separately: `EXPECT_TRUE(ReadWhole(...)) << file` names the failing file, and then the content comparison runs. I'm keeping that as EXPECT rather than ASSERT so one missing file doesn't hide the state of the other three, and so the Wine-specific checks after it still run. I should confirm that `ReadWhole` leaves `content` empty or untouched on failure, so the follow-up comparison simply fails too. The staging loop still asserts that every write succeeds, now through `WriteWhole`. `Exists` stays because it is still used for the driver-folder checks.

The test's behaviour should otherwise stay the same. Four files are staged, the driver is added, each file is expected in the "3\" subfolder with its name as its content, and the Wine gap for leftover staged files is kept as it is. I still need to check that the shared header compiles cleanly alongside `conformance.h` and the Windows headers this file already includes.